When the desktop's focus goes to another program and comes back, and both window events are read in the same batch, the window never hears that it was deactivated. It stays active throughout, so whatever a loss of activation should end does not end. For example, a menu bar selected by a lone Alt stays selected and swallows the next keys typed. The window should hear both changes, just as it does when they arrive in separate batches. It should be deactivated, then activated again, and later keys should reach the control that gets the focus back. Focus coming back and then going within one batch should still leave the program inactive.

When a window gains focus, the current code queues a step behind the input already read. That step calls SetActiveWindow(h) only if h is not already the active window. The check is there to avoid a needless reactivation. But when a lost and a gained event for the same window fall in one batch, the deactivation apparently never takes effect before the gain is applied. The step then finds h still active and does nothing, so the window sees no WM_ACTIVATE at all. Anything tied to losing activation, such as a menu bar's selection, stays in place.

What matters is whether this window was read losing the focus earlier in the same batch. The class already keeps focusLost_, which I take to hold windows read losing focus. So when the gain comes in, I erase h from it and note whether anything was removed. The queued step then does three things. It returns early if the window is gone. If the loss came first and h is still active, it deactivates with SetActiveWindow(nullptr). It then activates h again. Dropping the guard against reactivation altogether would be the other option, but that would send spurious activation pairs on every ordinary gain. Keying the work to a recorded loss keeps the normal path unchanged.

Erasing h from focusLost_ means the loss is now handled inside the gain's step. I still need to check how the focus-lost path uses focusLost_, so that the loss is not also applied on its own later and the window does not get a second deactivation. In the reverse order, gain then loss, focusLost_ does not yet hold h when the gain is read. The gain stays as it was, and the later loss should leave the program inactive.

The test covers both orders on a main window whose focused child is an edit. The main window's WM_SETFOCUS hands focus to the edit, as a form does. With the losing order first, it should see exactly one "main WM_ACTIVATE 0" and one "main WM_ACTIVATE 1". A key typed afterwards should end as "edit WM_CHAR 120", with main active and edit focused. With the gaining order first, there should be exactly one deactivation and no active window at the end.